The test support code keeps several private copies of the same helpers. Building a working folder (html and images subfolders plus a database with a schema) is written out by hand in the database fault tests. It is also defined separately in the harvest fixture and in the test site code. Collecting record numbers and building listing pages are likewise duplicated across test files, and the copies have already drifted apart. The test helpers should have one shared version of each, so every test prepares and checks its state the same way.

In the database fault tests I have a local numbers_of that turns stored records into a vector of int32 numbers. The full-disk test and the random-kill test each create the folder, its html and images subfolders, and zevaro.mdb with standard_schema by hand. The harvest fixture has its own make_working_folder that puts a "work" subfolder under the temp folder. The test site code has another one that takes only a folder and uses store_schema. The category run tests keep a string-valued numbers_of. I want one make_working_folder taking a folder and a schema, and one int32 numbers_of next to stored_records in the harvest support code. Listing-page builders move to a shared listing_pages header.

In this file I drop the local numbers_of and replace the hand-written setup in both tests with make_working_folder(small or reference, standard_schema). One ordering detail matters in the full-disk test. FullDisk on small is set up before the folder is built, and the 1 MiB rooms for html and images need those subfolders to exist. So the call has to come before those two FullDisk lines. The old code also created the database after the rooms, so I need to check that building it earlier still leaves the database on the full disk. The reference folder was made explicitly before, so the shared helper probably has to create the folder itself. The category run tests need their expectations changed to int32 values. The minimum is written as -2147483647 - 1 to avoid an out-of-range literal. The existing tests should keep passing unchanged.